When the RTF writer saves a paragraph with a field at its end, and the next paragraph does not continue that field, it closes the field only after the \par. Readers end a field's shown text at a paragraph end inside its result, and they take the text before the field along with it. So a saved paragraph such as "page 1" followed by "next" does not read back as it was. Such fields should be closed before the paragraph end, so the saved file round-trips.

Today, when the writer reaches a paragraph end, it closes an open field before the end marker only when the block is the last one. That keeps a cell's end and the document's end outside the field's result. For every other paragraph it writes "\par" or "\sect" first. Only afterwards does it check whether m_openField differs from m_nextBlockField and close the group. That puts the paragraph end inside the field's result even when the field stops there. Readers treat that as the end of the field's shown text and drag the preceding words along, which changes the document. The fix is to close the field before the end marker in both cases, with one condition: the block is last, or the next block's field differs.

The existing branch already restores the paragraph's formatting after closing the group, so I reuse it and drop the later check. A field that really does span into the next paragraph still keeps the \par inside its result, as Word writes it. The test reads "page {\field...{\fldrslt 1}}\par next\par" and expects "{\fldrslt 1}}\par" in the output. It also checks that reading the saved text back gives the same dump.